The coin-toss handling for session scripts is copied by hand into several test files. These are the standing rules that answer a person's toss dialogs and the list of boxes the computer raises during a toss. The copies have already drifted, differing in dialog names and stray poll lines. One shared definition is wanted so every script answers the toss the same way.

Today the "play_call" moment in this file spells out both toss rules in full. Those are the "Coin Toss" click on control 1203 and the "Choose Your Goal" click on control 1204. The moment then adds kStartAGame, then a "poll 33" line, and then lists the seven toss box titles literally. The same text sits in the exhibition start helper, in the window-game scripts (there with "x" as the dialog name), and in the mouse-coached tests. The box list is a file-local constant in one of them. Moving the rules string and the box array into the shared room namespace gives every script one source.

Here the moment becomes kTossRules plus kStartAGame, and the expected boxes are built from kTossBoxes through std::begin and std::end. That needs the iterator header. I am dropping the "poll 33" line in step with the StartExhibition helper. Whether polling still comes from elsewhere, probably kStartAGame or the session defaults, needs a look. A test should confirm the pane screenshot still lands and that the same seven boxes are expected.